The printed lines that name a member are each built by hand in the file that emits them, and every site repeats its own helper. The folded-slab code has a local helper that produces the slab's id for the "楼板…" prefix, or nothing when the host makes its own call without a slab. Other sites do the same with "_cloned", "Floor_", cantilever-slab names and the grid-line error. I want the folded-slab messages to take their slab prefix from one shared place, so the text stays consistent across the converter and is defined only once.

Today the folded-slab code has a local `printedId` helper. It returns `slab.id.str()` when `slab.kind == MemberKind::Slab` and an empty string otherwise, which covers the host's own call that gives no slab. Three messages glue "楼板" onto that result by hand. The first is the open-outline warning in `offsetEdges`. The other two are in `createBooleanSolids`: one for a missing `FoldedSlab_nPt` or `FoldedSlab_PosWid` property and one for fewer than 3 vertices. The same kind of per-file naming appears in the cantilever-slab file (`nameOf`), in the clone and floor naming, and in `printGridLineError`. Those other files are moving to shared names helpers, including `gridLineLine` and a `core/names.hpp` header.

I plan to replace the prefix construction with a shared `slabLineName(slab)` and delete `printedId`. It is better to centralise the whole prefix, "楼板" plus the id, than to keep the local helper and only move the literal. Otherwise the rule for the no-slab host call would still sit in this file, and another caller could drift from it. The rest of each message stays exactly as it is; only the prefix comes from the shared function.

The main edge case is the non-Slab member. The shared helper must keep producing "楼板" with no id for that case, or the host's messages would change. Probably this file also needs to include the names header if it does not already get it indirectly; I still need to check that. A test should pin down the exact text of all three messages for a real slab id, and for a member whose kind is not Slab. For the missing-property message it should cover both the missing-counts branch and the missing-data branch.